Picture decoding trusts the size a PNG or JPEG header claims and allocates pixel buffers for it, so a small file with a huge declared width can trigger an enormous allocation. Pictures whose header exceeds what the game's loader accepts should be refused up front, with a clear reason.

Today DecodePicture reads the PNG header, sets RGBA format and immediately sizes a vector from PNG_IMAGE_SIZE(img); the JPEG path likewise reads the header and starts decompressing into a Canvas built from output_width and output_height. Nothing bounds the declared dimensions, so a tampered header drives the allocation. The game's loader refuses pictures beyond 8192 on a side, so I check width and height against that limit right after the header is read in both paths. I free the png_image or destroy the decompressor before returning false, and I put the limit in the message so users know why the picture is refused. A bound per side is enough, and I use strict greater-than so exactly 8192 still passes.

The test takes a valid 4×4 PNG from EncodePng and sets byte 17 to 0x01, giving a width of 65540. It then recomputes the IHDR CRC with zlib's crc32 over the 17 bytes that start at offset 12 and writes it big-endian at bytes 29–32, so libpng accepts the header and the new check is what rejects it. It asserts failure and that the reason mentions 8192, and the CRC recomputation means the test file now needs zlib.h.